The tests for closing a window while a request is pending only check that the close finishes sooner than the version request's stall limit. A time limit could end the request instead and the tests would still pass. They should prove that the close itself stops the request.

Today ClosedWhilePending serves a stall or a too-slow reply at the pending position. It then asserts that the time from the close is under kVersionStallLimit. That bound is too loose. The table file requests on Form3->IdHTTP1 have their own ReadTimeout and MinSpeedWindow limits, and if those are short enough, one of them could end a pending table download before the bound. The test would then pass even if the close did nothing. The shell test for the version request has the same loose kVersionStallLimit bound.

I tighten both tests to kLoadedMachineLag, a margin for a busy machine rather than any request limit. For the table files I set ReadTimeout and MinSpeedWindow to three times that bound, so their limits cannot fire inside it. The version request keeps its short limits. I leave it that way because, as the shell test's comment says, a request ended by its time limit is reported as no connection. The existing check that ui->Messages() stays empty therefore catches a timeout that steps in before the close does. Both positions of the pending request need this bound: the stalled version request at position 1 and a slow table file later on.